On the history chart the first and last days sit right on the plot's edges, and a chart with a single day puts it at the far left instead of the middle. Hovering also has to map the mouse back onto those same days. Each day should sit in the middle of an equal-width slot. Day labels should be spaced so they never overlap, and the most recent day should always keep its label, so short and long ranges both read well.

Right now ChartDayAt treats the plot as a line from the first day to the last. It clamps x/width to 0..1 and rounds it across days - 1 steps, so the first day is at x = 0 and the last day at the right edge. A lone day falls back to fromDay with nothing to centre it on. There is also no shared notion of where a day is drawn, so labels and hover can drift apart. I'm switching to a slot model: each of the toDay - fromDay days owns width/days and is drawn at its centre. I'm adding ChartDayX for the forward mapping and guarding days to at least 1. ChartDayAt becomes its inverse: floor of x/width·days, clamped to 0..days-1. The clamp keeps the existing "clamped to the range" promise for x outside the plot. Floor rather than round means the whole slot maps to its day, not just the half nearest a point.

For labels, I take the step as the ceiling of labelWidth over the slot width. I count back from toDay - 1 so the last day always has a label and the others stay evenly spaced. An empty range or a non-positive width returns nothing. Tests should pin down the exact x of a week's first and last days and of a lone day, and that hover at each drawn x gives back the same day. For labels they should cover every day when they fit, and for a month the last day labelled, evenly spaced, no more than fit. The chart view's drawing probably still needs a look so it uses these functions.